In WarmSoftEffects, the highlight-protection mask is built for the whole rectangle before any row work begins, and cancelling does nothing while it is being built. On large frames a host's stop request goes unheeded until the mask is finished and the rows have started. The mask build should respond to cancellation, and the render should stop straight after it when cancelled.

Today WarmSoftEffects::render works out whether to protect highlights and calls makeHighlightMask(*in.source, r) once for the full rect. Only after that does renderRows run apply per row chunk. The per-row pass probably checks the request already, but the mask build gets nothing it could poll. Cancellation inside it is not noticed, and the rows run even though the user asked to stop. Other effects (the gradient filters, Kelvin) are being changed to get callbacks from requestCallbacks(request) and hand them to the mask and blend helpers, so I'll follow that same pattern here rather than invent a separate polling scheme.

I'll build the callbacks from the request and pass their address into makeHighlightMask. Right after it returns, I'll check request.canceled and return before renderRows. The path where protect is false gives a null mask, so the check must be on request.canceled and not on the mask pointer. A test should cancel during mask creation and confirm that no rows are rendered afterwards.